The editor windows only get the object-level commands. The OPC layer's commands, such as browsing a device's OPC server address space, have no way to attach to each new editor window and use its item commands. The objects layer must not depend on the OPC layer. Every entry point should set up the editor with the OPC commands included.

Right now InstallEditor in the objects layer registers a units installer on frmtabgridOPC. That installer adopts a fresh MItem, then MDevice, MGroup, MStructure and the rest. Nothing from a higher layer gets a chance to attach, and the MItem instance is passed straight into Adopt, so nobody else can reach it. Having objects call into opc would invert the layering. So I'm adding a hook that objects owns: SetExtraUnits stores a std::function taking the window and its MItem, kept in a function-local static so initialization order doesn't matter. The installer keeps the MItem in a local, adopts it, then calls the hook only if one is set. I call it right after MItem is adopted and before the other object units.

The hook is empty by default, so windows behave exactly as before unless something sets it. The callers also change. The headless session, the test harness, the addin entry and the command-line tool switch from objects::InstallEditor to opc::InstallEditor. That function probably sets the hook and then calls the objects one. The tool gains a browse command. A test should show that a window created after opc::InstallEditor has the OPC units attached and that they receive the same MItem the window adopted. A second check should confirm that with no hook set, windows still get exactly the object units.